On Windows, the error text we print for a failed system call is wrong. Windows error codes are reported through the C runtime's errno text, so messages come out meaningless or misleading. We want Windows builds to show the system's own description of the error.

Right now SystemErrorText always passes the code to std::strerror, then trims trailing spaces, carriage returns, newlines and periods. On Windows the codes we get are probably system error values rather than errno values, so strerror maps them to unrelated or generic text. I'll keep strerror for other platforms. On _WIN32 I'll ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing into a zero-initialised 512-byte stack buffer. If the call fails, the zeroed buffer gives an empty string instead of garbage. I use the ANSI variant so the result drops straight into std::string. The existing trimming loop already strips the "\r\n" and final period that FormatMessage appends, so it stays shared between both branches.

This needs windows.h in this file. A test on Windows should check that a known code gives non-empty text with no trailing CR, LF, space or period. On other platforms the strerror output should be unchanged.